The ONVIF code calls POSIX socket and name-lookup functions directly in several places. That ties it to one family of platforms. Cancellation tracks its connections as plain ints, which does not fit a platform where sockets are not int descriptors. The networking should build and behave the same everywhere. Callers that pass an int descriptor today should keep working.

The cancel source keeps the connections it must shut in a std::set<int>, and Register and Unregister take int. Cancel calls shutdown with SHUT_RDWR on each one, which needs sys/socket.h. Once the networking goes through a platform layer, platform/network.h, the socket type comes from there. It is probably not an int everywhere. So the header should include that layer and use TSocketHandle in both signatures and in the set. Cancel then calls ShutdownSocket instead of shutdown.

I keep the contract unchanged. Register still returns false and stores nothing once the source is cancelled. A socket still leaves the set before it is closed. The comment should say that an int descriptor still registers as it is, so current callers keep compiling. I still need to check that TSocketHandle is ordered, since std::set needs that.

The name lookup and discovery code move to the same layer in the same effort. A test should pin down the existing behaviour: cancelling shuts every registered socket, and a Register after Cancel fails.